The free functions behind the "create folders from a list" window still carry the dialog's button-handler names (sbFormatClick, sbDirInfClick, miDirCreateHorsClick). The list function also takes a bare integer mode. The CLI and tests call these functions directly, so the names should describe what they do, and the mode should be a named choice instead of 0/1/2.

Today sbFormatClick(s, mode) takes an int. A comment maps 0 to "Формат", 1 to "Проверка" and 2 to "Создать". Inside, it tests mode > 0 to require a chosen folder. The CLI passes r.test ? 1 : 2, and the tests pass bare 1 and 2, so a reader has to remember the mapping. I'll rename the functions to runDirList, reportFolderContents and checkOrCreateTypedPath. I'll add an enum class DirListAction { Format = 0, Check = 1, Create = 2 } with explicit values. The body can then convert to int once and keep its mode > 0 comparison unchanged. The dialog's own sbFormatClick(int mode) slot still receives an int from its buttons, so it casts with DirListAction(mode).

Every caller must follow: the dialog, cliMkdirs and the tests. The dialog's slots keep their names because they really are handlers; only the free functions move. Tests should show that Check without a folder is still Refused with "Выберите папку", and that Create and Check produce the same result lines as before.